The plan builder's main routine plans a whole SELECT block in one very long function. It reads the block's parts, builds the join tree of the FROM items, places the WHERE conjuncts, pushes filters, picks hash joins and indexes, and then plans grouping, DISTINCT and ORDER BY. All of this shares one pile of locals, which makes it hard to read and risky to change. The design description also lives at the top of the source file instead of beside the entry point. I want each planning step to stand on its own, with planning behaviour and query results exactly as they are today.

Today `Run` first handles the UPDATE/DELETE and full-select cases. After that it does everything inline. It finds the block, ORDER BY, select list, FROM, WHERE, GROUP BY, HAVING and the DISTINCT flag, and fills `items`. It builds `fromItems` and `nullable`, splits WHERE into `parts` and joins the items into `top`. It then walks the tree for every column read, lets `rcSubJoinChoose` take the outer-row conjuncts and records `whereParts`. Next it places each conjunct over the tables it reads and keeps a residual. After that come `PushFilters`, `rcPlnHashChoose` and `ChooseIndexes`, then set functions and grouping, DISTINCT and ORDER BY, which are linked through `groupOrder` and `distinctOrder`. Only at the very end does it set `plan->root`.

Nothing is broken in behaviour. The difficulty is that about a dozen locals live across three hundred lines. Any of them can be read or changed anywhere, so it is hard to tell which step depends on which.

My plan is to keep `Run` as a short driver that calls named steps in the same order, and have each step return 0 or an error. The parse-node parts of the block are read once into a small struct, and each step that reads it takes that struct by const reference. The values a step produces for later steps are passed explicitly by reference: `nullable`, `parts` and `top` from the join step, and `groupOrder` and `distinctOrder` from the grouping and DISTINCT steps. The code suggests another option, turning those locals into `Builder` members. I am not doing that. `Builder` already carries state that subqueries planned later read, such as `whereParts`, and per-block values should not leak there or be mistaken for it. Explicit parameters also show at a glance what each step consumes.

Some details need care. The ORDER BY step sets `orderBy` to null when an index gives the order. That must stay a local copy inside the step so the shared parts are unchanged. `top` is created by the join step and then replaced by WHERE placement, the hash choice, grouping, DISTINCT and ORDER BY in turn, so it has to be passed by reference everywhere. The order of the steps must not change. The column walk comes after the join, `whereParts` is set before WHERE placement, and the hash choice comes before index choice. The driver still sets `plan->root` and clears `top->parent` last. One thing still needs a look. A few early failures inside the block-reading code currently return `Fail(...)` directly from `Run`, while the driver will turn any nonzero result into `PLN_ERROR`. I need to check that `Fail` posts its message and returns a value the callers treat the same way.

Other changes go along with this. The long design comment moves into a header of its own for the builder, and the source keeps only a pointer to it. The includes follow the header moves elsewhere in the tree: the engine-options header now sits under plan, and the statement header replaces the old hooks header. The shared plan header's description of `rcPlnBuild` should point at the new header.

For tests, nothing new in behaviour should appear. The existing end-to-end queries should give the same rows and the same plans. The queries worth running cover joins with a LEFT OUTER JOIN, a subquery answered as a join, GROUP BY with HAVING, an ungrouped aggregate, DISTINCT, and ORDER BY read both through an index and through a sort. I would pin the plan output of those, not just their rows, so that any change in step order shows up.